Refreshing the feed panel is far too slow under Wine. With 200 channels, an update runs about 25 times slower there than it should, because every one of the thousands of messages sent to the tree waits on the Wine server. The panel should update at normal speed under Wine. It should keep its tree, icons, theme colours, link opening and show/hide/move behaviour. Its notifications should reach the plug-in rather than the host's window. Creating and destroying the panel, including a repeated create, must still leave no windows or image lists behind.

Today `FeedPanel::create` puts a tree view straight into the host's parent window at the event's rectangle. It hooks the tree with comctl32's `SetWindowSubclass` and `FeedPanel::treeProc`, then publishes the handle in `tree` for the show, hide and move events. `destroy` clears `tree`, drops `treeWindow_` and the image list. The subclass handles link opening and also takes a message that inserts channels. The custom-draw answer lives as a free helper beside it.

The slowness comes from the subclass mechanism itself. comctl32 looks up the subclass chain in a window property on every message. Under Wine the server holds window properties, so each message the tree receives makes a server round trip. An update sends the tree thousands of messages, and the comment records an update of 200 channels as 25 times slower. I could try to send fewer messages, but the per-message cost would stay. So I replace the tree's window procedure directly. A new `takeOverTree` keeps the tree view's own procedure, which all tree views share, in an atomic, and sets `GWLP_WNDPROC` to `treeProc`. The test harness must stop using `SetWindowSubclass` on the tree as well, or the measurement would still carry the cost.

There is a second problem. The tree's `WM_NOTIFY`, custom draw included, goes to its parent, and that parent is the host's window. I create a window of the plug-in's own through `PanelWindow::create` at the event rectangle and put the tree inside it at 0,0, sized to its client area. That window is now what gets published, as `frame`. Move events move the frame, and the frame should resize the tree to follow, which I still need to confirm in `PanelWindow`. Show and hide apply to both windows. `customDraw` becomes a `FeedPanel` member, probably so the frame's procedure can answer with it. The displayed state goes into a `ShownTree` owned by the panel, probably taking over what the insert-channel message did.

Order matters in both create and destroy. In `create`, `tree` and then `frame` are stored last, so an update sees a finished panel or none. If the tree view cannot be created, `destroy` removes the frame it was meant to fill. In `destroy`, both handles are unpublished first. Destroying `frameWindow_` takes the tree with it, and the tree's last notifications still reach the frame, so `shown_` is reset only after that. Then the image list goes and the window class is unregistered. I need to check that `PanelWindow::unregister` is harmless when the class was never registered or when a second destroy calls it again. Holding `ShownTree` in a `unique_ptr` needs an out-of-line constructor and destructor. The destructor also calls `destroy`, so a panel never left behind windows.

`openSelectedLink` gets more careful in the same pass. The tree may return the item text at a different address than the buffer it was given, or as null or the callback marker. So I read from `link.pszText`, limit it with `wcsnlen` to 511 characters, and copy it into a `std::wstring`.

The tests have to pin down the new structure. The tree is created at 0,0 with the full 300×200 size, and its parent is the frame. The frame's parent is the host's window, and the frame sits at the event rectangle. A `panelRect` helper reports the frame's place only when the tree fills it exactly, for both the create and the move checks. The tree's `GWLP_WNDPROC` must equal `&FeedPanel::treeProc`. After destroy, neither the tree nor the frame may be a window. The benchmark plug-in finds the frame as the host's child, finds the tree inside it, and hooks both by replacing their procedures.